Each editor property dialog (multi-level, layer, grid, level) wires its own Ok and Cancel handling. Every one has a buttonReleased override that checks which button was pressed, hides itself on Cancel, and on Ok builds a command and commits it through the editor. The same boilerplate repeats across every dialog. The dialog also has no way to report whether accepting worked, so a failed or impossible commit (for example when no editor is set) looks no different from a successful one. I want these dialogs to state only what happens on accept and to report success or failure. Dismissal and button plumbing should be handled once, in common code.

Today MultiLevelPropertiesWindow derives from EditorDialog. It calls addOkCancel("Ok", DOZE::TextButton::SMALL) itself and builds its widgets with addLabel, addInput (passing a Numbers mode) and addList. It overrides buttonReleased, comparing the button against cancelButton and okButton. On cancel it hides the window. On ok with a non-null editor it gathers the integer and text fields into CommandSetMultiLevelProperties::Properties and calls commit(*editor, ...). The layer, grid and level windows follow the same pattern. That repetition is the reason for this change.

I am moving these dialogs onto AnswerDialog. Its constructor takes an answers description, and acting() gives the standard Ok/Cancel pair. The dialog then overrides only acceptAnswer(), which returns bool. The base class owns the buttons, dispatches the presses and handles cancel. I could have kept buttonReleased and only factored out a helper. That would still leave every window comparing button pointers, so a single accept hook is cleaner. The level window needs the NORMAL button skin rather than the default, so it copies acting() and overrides buttonType. The multi-level dialog keeps the plain acting() answers, as the layer and grid dialogs do. I should check that acting() gives the small button type the old addOkCancel call used, so the look stays the same.

Widget creation moves to the kit helper. addLabel becomes kit.label. addInput with Numbers::WHOLE becomes kit.field(WidgetKit::INTEGER, ...), and Numbers::ANY becomes WidgetKit::ANY_TEXT. addList becomes kit.list, which takes an extra right-column bound. For the victory list I am adding VICTORY_COLUMN_RIGHT, set to 1000. The list only shows short victory-type strings, so a wide bound should not clip them. I still need to confirm what kit.list does with that argument.

acceptAnswer returns false when editor is null. Previously that case returned silently and left the dialog open, and I expect false to keep the dialog open too, though I need to check what the base does with the result. Otherwise the method returns the result of commit. commit now takes the command history, *editor->getCommandHistory(), instead of the editor. That requires including leveleditor.h here, since the dialog only had a forward declaration before. The dozetextbutton.h include is no longer needed because this file no longer names TextButton. The field-gathering lambdas and the Properties assembly stay as they are.

Some things need a look elsewhere. The header's declaration has to change from buttonReleased to acceptAnswer and to the new base class. The okButton and cancelButton members must be gone or unused. Every caller of commit with an editor argument should be migrated. I also need to confirm that AnswerDialog hides the window on a true result, as the old EditorDialog::commit probably did.

Tests should check four things. Pressing Ok with valid fields pushes one CommandSetMultiLevelProperties carrying the entered integers, the victory type and the function strings, and closes the dialog. Accepting with no editor returns false and pushes nothing. Cancel pushes nothing and hides the dialog. The victory list still requires a selection and lists the size and specials types in that order.